A stored window's pixel limit today counts only pictures held as binary values. Captions that name picture files ("FILE://...") escape it, even though every control that shows such a caption decodes its own copy. A description can therefore name one large file from many controls and use far more memory than MostDescriptionPixels() is meant to allow. Pictures named by file should count toward that limit as well. A description past the limit should be refused with a message that names the property, the component and the picture, and no components should be created.

CheckDescription already walks the tree before anything is created. It adds up the decoded size of the pictures among the binary values and raises EReadError once the total goes over MostDescriptionPixels(). String properties are not looked at for pictures at all. A Text or Lines value holding an IMG or BODY background with a FILE:// source adds nothing to the total, yet each control decodes that file on its own when it shows the caption.

I want the counting to match what the controls actually decode. Counting every mention would overcount, because a caption that names the same file twice decodes it only once. Counting each file once for the whole window would undercount, because two controls naming the same file each hold a copy. So I count each file once per string that names it, summed over all strings. Sources are read upper-cased, so I have to resolve the file whatever the case of its real name. A source that names no existing file adds nothing and raises no error, since the control would simply show nothing. Lines counts as one caption, so a picture on a later line still belongs to it.

The test writes a 20×15 PNG, which is 300 pixels, to the temp folder. It sets the limit to 600 and accepts two layouts. In the first, First names the file twice and Second names it once. In the second, First names it once and Second names it twice alongside a missing background. It then sets the limit to 599 and expects refusal with "more than 599 pixels in all; Lines of Second, picture file://" and no components on the root. At the end it restores the limit and removes the file. I also update the header comment of CheckDescription to describe the new counting.